The Win32 front-end sources (the check list, folder and save dialogs, message box and export progress window, plus the frame and dialog code, the screenshot driver and the tests) are laid out for a wider line length than the project now wants. Many statements, call argument lists and comments run past the narrower limit, so the code no longer matches the agreed style and a formatting check would flag it. Bring every affected file within the narrower width, in the formatter's own layout, without changing what any of the code does, so later changes show only real edits.

The code here already compiles and behaves correctly. What is wrong is its shape. Statements like the list view insert in `TWin32CheckList::InsertAt`, the `std::upper_bound` choice in `AddLine`, the loop header over the owner's children in `TWin32Progress::Start`, the `CreateWindowExW` calls in `CreateDialogWindow` and the status text built in `TWin32Progress::Update` were all wrapped for a wider column. Under the narrower limit the project wants now, each of these runs over. The same goes for the signature of `TWin32SaveFileDialog::Run`, the `std::copy` into the common dialog's file buffer, and the error text built in `TWin32MessageBox::ShowError`.

The cause is only the width setting. No bug is involved. I will not hand-edit single lines. I will run the project's formatter, probably clang-format with its column limit lowered, over every source that it affects. Editing by hand would make the layout differ from file to file, and the next automatic run would undo or change it anyway. Letting the tool decide where each break goes keeps the result repeatable. It also means a check in the build or in review can confirm the whole tree is clean and not just the lines I touched.

The breaks follow the usual rules. A declaration that no longer fits, such as `const int at = ...` or `const auto at = ...`, breaks after the `=` and puts the right-hand side on an indented line. Long argument lists are refilled under the open parenthesis, so values move between lines but never change order. This happens in the `CreateWindowExW` calls for `dialog_`, `text_` and `bar_`, and in `Show(...)` inside `ShowError`. The long wide-string concatenation in `Update` is refilled at its `+` operators. The for-loop in `Start` breaks after its condition.

A few cases need a careful look. Comments are reflowed too. The comment in `AddLine` about equal lines keeping the order they came in now spills one word onto a second line. That is awkward but the meaning holds. The file-top comments of the screenshot driver and of the windows header are refilled the same way. In the tests, the braced list of expected tab-order captions is laid out one element per line, and the list of check-list lines is packed into aligned columns. Neither changes the values or their order. That matters because the test compares the order element by element. I need to be sure no string literal is split, and that `"Caf\x82"` and the empty-string element come through untouched.

The other files have to be formatted in the same pass. These are the frame and selection dialog code, with `RegisterWindowClasses`, `AddControl` and the `CreateFrame` call in the `TWin32SelectionDialog` constructor. They also include the header and the tests, and probably more sources than I have checked. If I format only some of them, the tree ends up in two styles, and the formatting check would still fail on the rest.

For testing, nothing about behaviour should move, so the existing tests must pass unchanged in substance. That includes the check-list ordering and ticks test, the captions, tab order and shortcuts test, and the progress cancel test. I should also confirm that a formatter dry run reports no differences across the project. That pins the new width down, so any later drift is caught.